Expanding a text that holds many occurrences of one bracket reference is much slower than it needs to be. Each occurrence can trigger another search of the whole current text, even when an earlier replacement has already taken care of that reference. Fuzzing suffers from a related cost: inputs that keep doubling a text run all the way up to the 64MB expansion limit, and every such case is slow. I want the repeated-reference case to do work in proportion to the text, with results unchanged. I also want the fuzz target to be able to lower the size limit for its own thread only, with the same error message.

`RunPass` first collects the reference matches and their values into the arena. When it cannot take the single-rewrite route, it falls into the general case. There it walks every match and calls `ReplaceAll` with that match's reference text against the current text, swapping between the `out` and `alt` buffers whenever something was replaced. `firstIndex` already maps each match to the first match with the same text, but the loop makes no use of it. If a reference appears thousands of times, the first `ReplaceAll` replaces every copy. Each later match with the same text then searches the entire text again and finds nothing, so the cost is roughly matches times text length.

The fix rests on a plain invariant. A search that found nothing gives the same answer until the text changes. I plan to count successful replacements in `changes`. When a reference text is not found, I record the current count in a per-first-match slot, `absentAt`, kept in `PassBuffers` so it reuses its allocation like the other vectors. A later match with the same first index skips its search while the slot still equals `changes`. Any successful replacement raises the count and makes the recorded value stale. That matters because a value may contain another reference's text and bring it back; in that case the search has to run again, and it will. I fill the vector with the maximum `size_t` as the "never found absent" marker. It is sized `count`, and it is indexed through `firstIndex[i]`, which is always below `count`. Identity values are still skipped before anything else. The output stays exactly what the old loop produced: only searches whose result is already known are left out.

I considered deduplicating the matches up front so that each text gets one `ReplaceAll`. That would change the order of replacements relative to values that reintroduce other references, which is observable. The memo keeps the order intact.

For the limit, the fuzz target needs something smaller than `kMaxExpandedTextSize` so that doubling inputs stay fast. A parameter threaded through `ExpandReferences` would touch every caller. A plain mutable global would be shared by script worker threads running at the same time. A function returning a reference to a `thread_local` initialised to the constant avoids both problems: the target lowers it on its own thread and nothing else notices. Every comparison in this file has to use it: the two checks in `ReplaceAll`, the arena check after each value, and the precomputed size check in the single-rewrite case. The error stays `kExpandedTextTooLong`, so the message still mentions 64MB even when the lowered limit is what triggered it. The header comment needs to say so. I also want to check whether any other file compares against the constant directly; those places would probably need the same switch.

Tests should pin down three things. First, a text with many copies of one reference expands to the same result as before. Second, a value that contains another reference's text still gets that text replaced later in the same pass, so the memo is invalidated properly. Third, lowering the limit on one thread produces `kExpandedTextTooLong` just above the new limit, while another thread still expands text of that size normally. A test that lowers the limit must restore it afterwards so it does not leak into later tests on the same thread.